A run's journal records how the run ended, but it has no place for what the run found. If the system crashes before the store is written, a start test's or hold's findings are lost on recovery. The journal's end should keep the findings alongside the outcome, so a recovered run is complete.

Today `RunJournal::end` and `journalEndLine` take only the outcome, the signal and the end time. The end line carries exactly four fields, and `parseJournal` accepts an end line only when it has exactly four. The store's `endRun` and `RunWriter::finish` are gaining a list of findings. The journal exists so that a run survives a crash, so it has to carry the findings as well. Otherwise a run recovered from its journal would lack what the store would have held.

I'm adding a `findings` vector that defaults to empty to both declarations, so existing sweep callers need no edits. Each finding is appended as its own escaped, tab-separated field after the end time. An empty list then writes the same four-field line as before, so older journals keep their shape. The parser has to relax to four or more fields and take the rest as findings. The writer passes findings through to both the journal and the queued End.

A test should write an end line with findings that contain tabs or newlines and parse it back. It should also confirm that a four-field line still parses with no findings.